Maps generated by the AI converter ignore custom themes. When the chosen theme, or the stored "defaultTheme" setting, names a user-made custom theme, the generated map falls back to the built-in default colours. The converter should pick up a custom theme's background and topic colours from the stored list, just as built-in themes work.

Right now `AITreeConverter::resolveTheme` takes the explicit `themeId`, else the stored "defaultTheme", and passes it to `Theme::withId`. That only searches the built-in themes, so an id like "custom_mine" resolves to the default theme. The custom themes live as an encoded list in settings, not in a static table. That means there is no long-lived object a `const Theme &` could point at. I will have `resolveTheme` return `Theme` by value and have `convert` hold a copy.

For the lookup I will use the shared static `CustomThemeStore::resolve(id, store)`. It decodes the stored list only when the id starts with "custom_", and it falls back to the built-in lookup otherwise, so the converter and the view model agree on one rule. The store reference has to be bound before the branch, because `resolve` needs it even when `themeId` is given explicitly. `convert` resolves the theme once per conversion, so I see no need for a cache here. For the test, I add a stored custom theme and check that the map's themeId, background and first topic fill match that theme. The existing unknown-id case should still give "corvanta".